File attributes on a node should take less room: a directory listing's attribute bits fit in two bytes. Any 32-bit value, including one loaded from a saved report, must still read back exactly. Neighbouring fields such as the type and owner ids must stay untouched when it is set.

I am giving the node's attribute field its own small type that stores two bytes, bits_. The common listing attributes fit there directly. A value at or above kOverflow is stored as the marker kOverflow, and the real value goes into the node overflow side store through NodeOverflow::Put, keyed by the attribute's address. Reading returns bits_ unless it equals the marker, in which case the value comes from NodeOverflow::Get. I pick the marker this way so that the common attribute bits cost nothing extra.

The edge cases are values at and just above the two-byte limit, and the full 32-bit maximum. Compound assignment such as &= with ~kAttrArchive should work, but not through the conversion and the assignment alone, since C++ applies no user-defined conversion to the left operand of a built-in &=. The type and owner ids probably get packed into three bytes next to the attribute, which is why kMaxInternIds is defined as 1 << 22, with kMaxChunks derived from it. A test should assign attributes across 0, 0xFFFE, 0xFFFF, 0x10000 and 0xFFFFFFFF, check that each reads back exactly, and check that the ids, up to kMaxInternIds - 1, stay unchanged.